Refining the incremental search past the key length scans the group's keys one at a time, which is slow on large groups. It also shows the group's page just before the matching page. The search should find the first matching key by halving the sorted group and show only the final page. The test model must accept this behaviour.

Today, once the group is found, `searchChange` in the model always calls `showSearchPage(first - 1)`. For text longer than `keyLength` it then scans from `first` to `last`, adding one to `page.reads` and updating `page.readPosition` for every key it tries. The program is moving to a halving search, so that page sequence and that exact read count no longer match it. I now show the group's page only when the text is no longer than `keyLength`. When refining, I show only the match's page, or I fall through to the take-back.

I keep the linear scan to find the match because it is a simple reference. I considered copying the halving into the model to get an exact count, but that would just repeat the code under test. Instead I add `2 * std::bit_width` of the group size to `page.readsSlack`, clamped at zero for an empty group. The comparison then accepts any count from `reads` up to `reads` plus the slack. Whatever reads `page.readPosition` still needs a look, since refining no longer moves it. Tests should check that refining shows only the match page, that a non-matching extra character takes back without a group page first, and that the read count stays within the bound.